A new cheap filter is coming into the second-order search. From the float correlations it bounds the product of the two first-order coefficients and skips any t whose coefficient cannot replace the stored value. Our filter tests check only the existing second-order masks, so this filter could drop a coefficient that should replace the stored value, set bits past the run, or skip almost nothing, and no test would catch it. I want tests that show it never drops a replacing coefficient and reliably skips coefficients well under its limit. I also want tests that show it is tight where its bound is exact.

Today `second_order_case` fills a random symmetric correlation matrix and then derives the float tables, the inverse roots and the NaN padding past their ends, all in one function. `check_second_order_masks` runs every runnable filter set over runs of t from random starts. For each run it asserts that `second_order_mask` sets no bits past t1 and clears no bit for a t whose exact coefficient g would replace c. It also counts how often coefficients that clearly cannot replace are dropped. `stored_value_for` picks from six kinds of stored value, one of them exactly |coefficient|, but none sits just above it.

The new kernel gets the same correlation tables, plus float r_xs and r_ys and a float limit from `product_limit`. So the most direct way to test it is inside the same loop: compute its mask next to the second-order one and apply the same two checks, no bits past the run and no replacing coefficient dropped. The failure message should name the filter that did the dropping. The AVX2 version computes lanes past t1 and masks them off at the end, and the tables carry NaN past their last element. So the existing padding and the bits-past-t1 assertion matter for this kernel as well. When the filter does not apply, `product_limit` returns NaN. The comparison then fails and everything should pass through.

For the effectiveness count I will use a stricter rule than the second-order 95% figure. `block_limit` is the proven bound, so whenever |f_xt f_yt| is below half of it, the float slack and the rounding factor are far too small to matter, and every such coefficient must be skipped. That calls for an exact equality, counted only where `limit >= 0`, which also leaves out NaN. I compute the doubles f_xt and f_yt with `partial_coefficient` from the stored rows.

A one-sided safety check can still pass while the bound is loose. The bound |g| >= (|fxy| − p)/(1 − p) becomes an equality when f_xt = f_yt and the square-root bound is tight, which holds when 0 < g < fxy. I can build that case by hand. Take four variables where x and y share the same correlation with s (0.3) and the same correlation with t. Then sweep r_xy, r_t and r_st. For such a case, a stored value one ulp above |g| must let t through. When g > 0.05 and the limit for 0.9·g is still non-negative, a stored value of 0.9·g must drop it. I require more than 100 of those cases so that an empty sweep cannot pass unnoticed.

The hand-built case needs the table derivation without the random matrix. So I am splitting `second_order_case` into a part that fills the correlations and a `derive_tables(k, s)` that builds the rest from k.r. The random path then calls it unchanged.

Finally, `stored_value_for` gets a seventh kind of stored value: the next double above |coefficient|. The existing exact-magnitude case tests "must not replace". The new one tests "must replace" right at the boundary, where the slack and the margin in the product limit are most likely to be wrong, and it applies to both filters.